The benchmark suite measures text drawing, but it says nothing about what complex-script shaping costs now that right-to-left and joined labels are shaped before drawing. We want to know two things. First, how much the check that lets a plain Latin label skip shaping adds to drawing that label. Second, how long a Hebrew label and an Arabic label take to draw next to a Latin label of about the same size. These numbers should appear in the benchmark's comparison table so that a later slowdown in either path shows up.

The benchmark file already has registration helpers per area (export, codec, text references), each registering Google Benchmark cases and pushing rows into `b.table` for the comparison report. Nothing measures labels that need shaping. Text drawing now goes through `draw_text_lines`, which probably hands Hebrew and Arabic to HarfBuzz and FriBidi and draws them glyph by glyph, while Latin text only passes through `needs_shaping` and skips all that. That is the cost question: a fixed tax on every Latin label from the check, and a per-label cost for the shaped scripts.

I'll add `registerShapingCases` and call it from `main` after `registerTextReferences`. It registers three draw cases on a fresh 640×480 palette gdImage with DejaVuSans at 14 points: Latin "Sales by region", a Hebrew phrase, and an Arabic phrase with the same meaning, so the lengths are comparable. Each case ORs the return of `draw_text_lines` across iterations. If anything fell back, it calls `fail`, because a fallback would mean we timed something other than FreeType drawing and the numbers would mislead. The font path is hard-coded to the usual DejaVu location; on a machine without it the case fails instead of reporting silently. A separate case times `needs_shaping` alone on the Latin text, wrapped in `DoNotOptimize` so the call is not elided. All cases report in microseconds.

For the table, the shaping check sits as a percent comparison against the Latin draw with precision 1, since what matters is its share of drawing a label that never needs shaping. The Hebrew and Arabic rows compare against the same Latin baseline using the default comparison. The image is created and destroyed outside the timed loop, so allocation does not leak into the measurement. I need to include the text color and text shaping headers for `font_entry`, `JustifyLeft`, `draw_text_lines` and `needs_shaping`.